When more than one caption face in a frame is not installed, the caption settings dialog's status bar shows a note for each, one per line. The bar keeps its fixed height, so the lines after the first are cut off. The bar should grow until every note fits, wrapped where the panel is narrow, and stay inside the dialog.

In layoutControls the status bar gets its height from its sizeHint once and is then placed across the bottom of the dialog. The face-note panel (m_panels[kFaceNotePanel]) holds the replaced-face notes joined with newlines and is word-wrapped. A size hint does not account for a wrapped label at the width it will actually get, so with two or more notes, or with one long note in a narrow panel, the label is shorter than its text.

My fix is to place the bar at its hinted height first and activate its layout, so the notes label has its real width. Then I ask notes->heightForWidth(notes->width()) and grow the bar by whatever that exceeds the label's current height, clamped at zero so the bar never shrinks. After that I place the bar again and activate the layout once more. When the notes are empty I skip the growing and the second placing. The bar stays anchored to height(), so it grows upward and stays inside the dialog. I need <QLayout> for layout()->activate(). A test should set two missing faces and check that the label wraps, that its height is at least heightForWidth, that it holds two line spacings, and that its bottom-right corner is still inside the dialog.